When the outputs pass is asked for a stretch of simulators that does not start at the first one, every simulator in the stretch scans the whole flow to find the steps that run after it. Large models that split their outputs into several stretches therefore pay work proportional to the flow size once per simulator. Each simulator's trailing steps should be reached directly for any stretch, so the cost follows the steps actually run, not the flow's length. Results must match a full pass exactly, including for descriptions the faster route cannot handle.

Today `install` merges the installed description's flow into runs of `FlowRun` and records `ordered` from `flow_ordered`. `mr_target_outputs_of` keeps a cursor only when `first <= 0` and the flow is ordered. With that cursor, `run_group` resumes where the previous group ended. For any later stretch it passes a null `next`, so every call to `run_flow` looks at every item. So the fast route exists only for a stretch starting at zero, and even that walks the flow linearly from the cursor. A stretch starting at simulator k costs the full flow length for each simulator in it.

The cause is that the only thing computed at install time is the run list, not where each simulator's group begins in it. For an ordered flow those positions are fixed, so I want to work them out once: a `groups` table of `simulator_count + 2` entries, where entry `a + 1` is the first run whose `after` is at or past `a`. The runs after simulator a are then `[groups[a + 1], groups[a + 2])` and can be reached from any `first`. I fill the table with one forward sweep over a from -1 up to `simulator_count`. Giving the outputs pass its own `grouped` branch, guarded by `grouped(r)`, is simpler than threading a cursor through `run_flow`. The general `run_group` template, with its `is_same_v` dispatch, can then go away. `run_flow` goes back to walking the description's own steps with the optional cursor, which is what the ungrouped path and probably other passes still need.

Indexing the table by `after` means any step naming a simulator outside -1 to `simulator_count - 1` would fall in no group. So `group_flow` refuses the grouping in that case, as it does when the flow is unordered or the reservation throws `bad_alloc`. The description check probably refuses such flows anyway, but the fallback costs nothing. One consequence is that merged runs are now only kept for ordered flows. Unordered flows run step by step, which `run_step` already handles. The merge condition, in the part of the merging loop I am not changing, must require equal `after`, or a run could cross a group boundary and end up in the wrong group. I need to check that before relying on it. Other passes that call `run_flow` should also be looked at, since they no longer see the merged runs.

In `mr_target_outputs_of` I clamp `end` to `simulator_count` and `first` to zero before branching. The old `first <= 0` tests then become `first == 0`, and a negative `first` still runs the group after -1, as before. If `first >= end`, only that leading group can run, and only when `first` is zero. `install` now also clears `groups` and resets `grouped`, so a reinstall or a null model leaves nothing stale behind. `grouped(r)` checks `r->model` against the installed model, so records built for some other description take the description-walking path.

The slot handling in the per-simulator loop stays the same on both paths: if `ready`, then `fill` and `call` with `Pass::Outputs`, then the simulator's group. The ordering is therefore unchanged, and only the way groups are found differs. The `<type_traits>` include is no longer needed once the template is gone.

A test should check that a full outputs pass and the same pass split into several stretches, such as `[0, k)` and `[k, n)`, produce identical states for an ordered flow. It should cover groups that are empty, a group after -1, and steps after the last simulator. It should also cover an unordered flow, a flow with an out-of-range `after` (the fallback), `first` below zero, `end` above the count, and reinstalling a different description.